A failing save or paste of a playlist, background-music list or schedule can leave stored files half-overwritten. We want such a failure to put back every file that belonged to the target number, so nothing on disk changes. To do that, the saving code needs to learn which files a timetable under a number owns, using the same rules the remover uses.

Today the remover builds the list file's path inside DelContRealFilePlaylist and DelContRealFileSchedule, using CPlaylistFile or CScheduleFile MakePath. It then passes that path to deleteTimetableFiles, which adds the sequence files from SequenceNumbers. This knowledge stays inside a private delete routine, so the save code cannot snapshot the same set of files before it writes. I don't want to copy the path rules into the save code, because two copies would drift apart. So I'm making it a public static, TimetableFilePaths(type, number, listFolder, sequenceFolder). It picks the schedule or playlist maker by type and returns the list path first, then every sequence path. It returns an empty list if any MakePath fails.

deleteTimetableFiles then takes the list folder and not a ready path. It treats an empty result as ERROR_INVALID_PARAMETER, as the old separate checks did, and deletes each path in order. Its callers become one-liners, and the header also needs QStringList. A test should break a list write, for example by putting a folder where the list file goes, and check that every stored file is left as it was.